The live trend chart is the only place that can draw the chart frame: black background, grid, percent and time labels. The upcoming history report window needs the same frame with its own time labels, and both charts should look the same.

Right now PlotBackground does everything inline. It builds a local ChartMap from the 12000-unit user space and fills the surface black. It draws the eleven grid lines each way and prints 0–100 % on the left and i·trendLength/100 along the bottom, using PrintedNumber for the blank-padded toolkit format. Then it adds the "%" and "Time" captions. ChartUnits and PrintedNumber are declared in the trend chart header, but the map and the drawing are private to this file. The only thing that differs between the live chart and a report is the row of time labels, so I'll move the frame into a shared ChartFrame unit. Its PlotChartFrame takes the surface and an array of eleven labels, and ChartUnits and PrintedNumber move with it. I'd rather not copy the frame into the report window, because the two copies would drift apart.

The trend header includes ChartFrame.h, so existing callers of ChartUnits or PrintedNumber still compile. PlotBackground only fills the labels, with points 0.1 s apart, and hands off. The drawing itself has to stay the same: same colours, same positions, antialiasing off, text placed by its top-left corner. The report should use the same mapping, so a test can check that a press at a given user point lands on the expected sample and position readout.